Nothing tests starting a game from the front screen while its thumbnails are still being decoded. The window opens before its thumbnails, so a player can click a slot whose picture has not been drawn yet. That click should still start the right picture with the chosen size and animation. A click on an empty slot should do nothing. Back should return to the front screen as the player left it: same options, same page, and the thumbnails drawn. I want a test that pins this down, because it is the path a fast player actually takes.

This test file covers the thumbnail stream. Thumbnails arrive after the window, land only on the page they were made for, and go through the desktop's cache. None of its tests starts a game. The case I care about is clicking a slot before its thumbnail has arrived. That belongs here, next to the stream tests, rather than with the key-handling or play-screen tests. So I'll widen the file's opening comment to say it also covers starting a game from a thumbnail that may not have come yet.

The test uses twelve puzzle pictures, so page two holds only three. First I check that `pageComplete()` is false right after start, which proves the click happens before the thumbnails are in. Then I pick `sizeOption3`, tick `animateCheck`, and go to the next page. I fix the shuffle seed on the play screen so the run is repeatable. Clicking slot 5 on that page hits an empty slot. It must be ignored: the front stays visible, no message is raised, and the page is still incomplete. Clicking slot 1 must start `11.bmp` from the puzzle images folder on a board of side 3. The front should hide and the play screen should show while it shuffles. Back does nothing during the shuffle, so I call `finishShuffleNow()` before clicking `backButton`. After Back, the front must be visible with `sizeOption3` and `animateCheck` still checked. The page label must read "Page 2 of 2 page(s)", the slots must show "10 11 12 . . . . . .", and there must still be no messages. That last slot text also confirms the thumbnails did land on the page the player came back to.

While I'm in this file, the existing page-turning test loops over pointers to `FrontScreen` member functions and calls them through `front.front.get()->*turn`. That is hard to read for a simple next, previous, next sequence. A list of directions {1, -1, 1} that calls `showNextPage` or `showPreviousPage` through the `Started` arrow operator says the same thing plainly. The sleep between turns, and the final expectation that only "10" shows on the last page, stay as they are.

The new test relies on the `Started` helper giving me `slot`, `playControl`, `startedWith` and `game`, and on `page()` and `text()` from the shared support. I still need to check that those helpers exist in the support header and behave as I expect before relying on them.